Constants in the bridge tests, the stress test, the benchmarks and the plugin's host shim still use the k-prefixed style (kParams, kMessages, kRounds, kNoEvents and the like). The project's naming convention wants compile-time constants in upper snake case. The code should read consistently, so that a constant looks like a constant wherever it appears. The rename must not change any behaviour, parameter count or benchmark argument.

The benchmark file builds a bridge with `new_bridge(defaults_of(table), kParams, 1024, 0)` and cycles edits with `k % kParams`. Both the drain and the resync benchmarks do this. `kParams` is not defined here. It comes from the shared `bridge_testing` helper header, where it is an inline constexpr of 395 and also serves as the default argument of `make_table` and `RecordingEngine`. The header is moving to `PARAMS`, so every user has to follow in the same step or the build breaks. That covers the link tests, the stress test and this benchmark. I keep the value, the ring size of 1024 and the 1025-message overflow loop exactly as they are, so the benchmark numbers stay comparable.

I rename rather than add an alias because a leftover `kParams` alias would just keep the old style alive. There is one thing to watch. The plugin's host shim has its own `kParams` extension struct and returns `&kParams` from `get_extension`. That is a different symbol in another namespace, and it is being renamed in the same sweep, so I need to check that nothing there collides with the test `PARAMS` and that the shim's other k-names are converted as well. Compiling the tests and benchmarks, then running the link tests and the stress test unchanged, is enough to confirm nothing moved.